The office-file code uses the word "take" for several different things: reserving a file name so two offices, or an office and the centre index, do not collide on case-insensitive file systems; handing a built file to the caller, who writes it; and, elsewhere, pulling the tables out of the document. Readers have to work out which meaning applies each time. The centre index's file name is also written out by hand here. Please make the names say what each thing does, and make the reserved name follow the centre index's own name. Behaviour must not change.

Today `for_each_office_file` starts from `names_before_offices()`, which returns a set holding the literal "centers". For each office in ascending code order it calls `take_file_name`, builds the file, and passes it to a `take` callback. `take_file_name` rejects codes that fail `is_safe_file_name`. It folds ASCII upper case to lower case and returns whether inserting into the set succeeded. So "CENTERS", or "ab" after "Ab", is refused through `refuse(code)` and the walk stops. The logic is sound. The trouble is the vocabulary. "Take a file name" reads like consuming it rather than claiming it. "take(code, file)" is really the caller writing the file. `take_area_tables` only returns views into the document. With all three in the same driver, "take" carries no meaning.

I'll rename the set type to `ReservedFileNames`, the function to `reserve_file_name`, and the callback parameter to `write`, and reword the comments to match. The contract stays the same: false from `write` stops the walk, `file` lives only for that call, and the return is true only when every office was written. `take_area_tables` becomes `area_tables_of`, and its callers and tests follow. I prefer renaming over a longer comment on "take", because the call sites in the driver are where the confusion shows. The hard-coded "centers" should come from the centre index header's name for that file, so the reserved name and the written name cannot drift apart. The driver's "/centers.json" probably wants the same treatment.

There is one edge case. The set compares folded, extension-free names, so the shared name must be exactly lower case and without ".json". Otherwise "CENTERS" would slip through. The existing tests should keep passing with only the names changed. A case-fold collision is refused, the centre index name is refused in any case, and `refuse` is called exactly once before the walk stops. I'd add a check that `names_before_offices()` holds the centre index's name in its folded form.